Exporting a backup has two problems. A text holding a lone CR or a lone LF produces a CSV file whose records break across lines and no longer read back one per line. Characters that Windows-1252 cannot hold quietly turn into "?" in the LVX and CSV backups. The export should keep every CSV record on one line. It should also tell the user which records lost characters, and which characters those were, so the user can find and fix them.

Today AppendCsvLine turns ";" into "/" and only a CR LF pair into one blank. A lone CR or a lone LF goes into the file unchanged. The existing test even expects "x\ry\nz", and such a line splits when it is read back. I'll make CR LF, a lone CR and a lone LF each become one blank. That way "\n\r" gives two blanks, and a trailing "\r" gives a trailing blank. The round-trip test should pin down exactly those strings and the record count. The InvalidIdText comment should also record its 80-character cap.

For lost characters, the conversion already writes '?' for each character that has no Windows-1252 byte. What it lacks is a report. I'll add a LostInRecord that holds the ID and each lost character once, and a LostCharactersLine that formats "[ID]: char U+XXXX, ..." in UTF-8. The message has to show the characters themselves, so a Windows-1252 line can't hold them. The export result carries a list of these records. The screen message names at most ten of them, like CleanedText does, and the console tool prints one line per record. Tests should check both formats: the order of the characters, records with no loss left out, the informational OK flags, and "?" in the file.